Start-up is slow because every picture and strip the game loads is read from disk and decoded one after another, on demand. The game already knows which files it will load at start-up and in what order. The compositing back end should be able to read and decode those files ahead of time, side by side. Each load must still happen when it is called, in order, and return exactly what it would have returned.

Today Canvas::load_picture and Canvas::load_strip each call load_image directly, so every file's read and decode sits on the start-up path in series. The Platform interface is gaining a default-empty preload hook that takes the upcoming loads as path and flags pairs, and the composing platform forwards it to its canvas. So the canvas needs a place to keep the work already under way. I give Canvas a Preloader owned through a unique_ptr. Because that type is only declared through its header, I give Canvas a destructor defaulted out of line. A fresh preload call drops any earlier set. An empty list leaves nothing behind.

Both load paths go through one private helper. If the preloader holds a matching path and flags, it hands over the decoded image and whether that decode succeeded. That result is returned as is, so a failed file still fails at its own call. Once everything has been taken, the preloader is released. Any miss, such as a path that was never preloaded or different flags, falls back to load_image, so calls keep their order and results. The strip's size checks still run on the image that comes back. Tests should pin down several cases: preloaded loads give the same images as direct loads, a failing preloaded file still returns 0, and loads that were not announced still work.